The setup program cannot run without someone at the screen. Every step's error and information box, every "Riprova/Annulla" question, and every box for an error that escapes a handler waits for a click. A scripted or unwatched run therefore hangs. We want such a run to show no boxes. Each box should count as answered with OK and each retry question as "Annulla". The box captions and texts, along with every log line, should go to an output the caller supplies.

Today `RunUserHandler` sends an escaped error straight to `ShowExceptionBox`. `ShowMessageBox` and `AskRetry` are pure virtuals that the Win32 and Qt front ends implement directly. `AddLogLine` only appends the time-stamped line to the log pane. Nothing in the base class can redirect these, so each front end would need its own unattended branch. Instead I keep the decision in `TSetup_ZAV`. I rename the front ends' hooks to `ShowMessageBoxOnScreen` and `AskRetryOnScreen`. The base class then owns `ShowMessageBox` (final) and `AskRetry`, and each routes either to an `IUnattendedOutput` pointer or to the screen hook. A null pointer keeps today's behaviour.

The edge cases are captions and the time stamp. The exception path has no caption of its own, so it uses `ApplicationTitle`, as the on-screen box does. Step boxes use `MessageBoxCaption(kind)`. The log line is built once so the pane and the output get identical text. Retry returns whatever the output says; the interface documents that this is "Annulla" unless the output decides otherwise. Both front ends' headers and implementations need the renames. Tests should check that no on-screen hook fires when an output is set, and that captions, texts, the retry result and log lines reach it unchanged.